The leaf walk does not yet pin down where the SGX (12H) and PCONFIG (1BH) subleaf lists end. Each entry in those lists has a type field in the low bits of EAX, and the list should end at the first entry whose type is zero, even if a bit above that field is set. A leaf-4 list whose subleaf 0 reports no cache also needs defined behaviour: subleaf 0 should still be reported, and nothing after it should be, even if a later subleaf answers. Without this, a dump can gain or lose subleaves on unusual hardware.

The walk's header comment already describes how far each kind of subleaf list goes. A list ending in an empty subleaf, such as 04H, is walked to its last full subleaf and capped at the walk's bound. That description leaves two gaps. It does not say what happens when subleaf 0 itself is empty, and it does not cover lists that end on a zero type field instead of an all-zero subleaf. I need to check `walk_leaves` for both. If it decides that an entry is empty by looking at the whole of EAX, a reserved or unrelated bit above the type field would keep the list going. For 12H the field is EAX[3:0] and for 1BH it is EAX[11:0], so only that field should decide.

For leaf 4 I want subleaf 0 always listed. It is the evidence of what the leaf holds, in the same way the comment already lists an absent range's first leaf as the evidence that the range is absent. An empty subleaf 0 also ends the list, so subleaf 1 is not read even when it returns data. I'll add "subleaf 0 always" to the header comment so the rule is written down beside the others.

The test for 12H and 1BH is table-driven. Each case is a processor reporting max leaf 1BH with three entries: a first entry of type 1, then an entry with type 0 and one bit set just above the field (bit 4 for 12H, bit 12 for 1BH), then a zero subleaf. The SGX list only starts at subleaf 2, so for 12H the entries sit at subleaves 2, 3 and 4. The expected counts include the subleaves before the first entry: 3 for 12H (subleaves 0 to 2) and 1 for 1BH. The entry with the stray high bit must not be counted. A SCOPED_TRACE on the leaf number tells the two cases apart when one fails.

The leaf-4 test gives subleaf 0 all zeros and subleaf 1 a plausible cache description. It then collects the subleaf numbers the walk reports for leaf 4 and expects exactly the single subleaf 0. That checks both halves of the rule: subleaf 0 is kept, and the walk does not go past it. Probably the walk code itself also needs adjusting to meet these tests, once I've confirmed how it currently judges an entry empty.